The Guida help window's text box has a trailing line break after "Guida.", which makes an empty fifth line. At its set size and font, some of the four lines can end up wrapped or pushed out of sight behind scroll bars. The short help message should show all four lines at once, each on its own line, with no wrapping and no scrolling, so a user can read it at a glance.

Right now HelpWindow hands its QPlainTextEdit the message through setPlainText. The edit keeps its default wrapping and scroll bars, and its font is a bold serif at 14.25. So inside the fixed twips geometry nothing stops a long line such as "consultare il file Guida.htm" from wrapping or scrolling out of view. The trailing "\n" after "Guida." only adds an empty fifth line. I'll drop that break. Next to FitLabelText I'll add a helper, FitPlainText, which turns off wrapping and both scroll bars, sets the text, and then lowers the pixel size one step at a time until the lines fit. The helper measures each line with a QTextLayout in the candidate font and takes the widest naturalTextWidth and the sum of line heights. These are compared against contentsRect less twice documentMargin, and the width also keeps one pixel for the cursor. I measure directly rather than reading the document's own layout because that layout only updates after the font is set. Like FitLabelText, it stops at 6 pixels so the loop always ends. It depends on the font having a pixel size, which probably holds for SerifFont but should be checked. Tests should pin down two things. The text must read back without the trailing break on every fresh opening, even after a user edits it in an earlier one. Each of the four blocks must have its start and end cursor rects inside the viewport and on the same row.